The picture book offers no way to record the family's own voice for a word. Parents want to tap to record a word themselves and have that take saved and used. Closing the window mid-take must not replace the word's existing recording with a half-finished one.

Right now the main window builds its pages and hands them the objects they need: the main window, settings, the picture book and players. Nothing can record. A recorder object exists that takes a word's take and stores it. I will give the main window one instance, owned by the window, and hand it to the pages as "qtRecorder". The picture book page's row then asks for it. The recorder loads its plugin only on first use, so start-up should not pull in Qt Multimedia. The benchmark checks that by looking for the library in the process maps after the first frame.

The edge case I care about is closing the window while a take is running. I will override closeEvent to call the recorder's cancel before passing the event on to QMainWindow. That way the word keeps the recording it had. Stopping the take and storing it on close would be wrong, because a half-spoken take would replace a good one. A test should pin down three things. Closing mid-take leaves the old file in place. No stored signal fires. Starting the window does not load the multimedia library.